The image play helper is a process-wide singleton. Each play task uses it to track its cached image files and a first-play flag. Its documentation says it is not thread-safe. Yet the schedule thread and the GUI thread both use the shared instance, so appends, flag changes and cache clears can race on the task table. When that happens, images can be lost or readers can see a half-changed map. The helper should work correctly from any thread. No appended image may go missing, and every reader should see a consistent table.

Today every member function of ImagePlayHelper touches the QMap<QString, Entry> m_tasks directly and takes no lock. appendImageName finds the entry or inserts a new one. setFirstPlayFlag uses operator[]. clearTaskImageCache and clearCache start deleteInBackground on the image lists and then erase or clear the map. If two threads call these at once, QMap's detach and insert paths race. Two appends to the same task can each insert a fresh Entry, so one path is lost, and a reader can copy a list mid-mutation.

The fix I want is to wrap the map in the project's Guarded wrapper, which the header pulls in from playerbase/utilities. Every function then runs its whole body inside m_tasks.with(...). That makes each check-then-act sequence one critical section: find-or-insert in appendImageName, find-delete-erase in clearTaskImageCache, and iterate-then-clear in clearCache. Adding a mutex beside the map would also work, but then any future method could forget to lock it. With Guarded, the map can only be reached through the lock. The const getters go through the const overload of with and return the QList copy or the bool by value, so nothing leaks out from under the lock.

One thing to note is that deleteInBackground is called while the lock is held. The header comment says the deleting threads work on their own copies of the file lists, so the lock should only be held for the time it takes to hand off the copy, not for the deletion itself. I still need to check that deleteInBackground never calls back into the helper. The header comment also has to change from "not thread-safe" to say that any thread may call the helper. Guarded probably makes the class non-copyable, so the existing test that copies the helper has to go.

The new test should start several threads with a latch. Each thread appends to its own task and to a shared task and toggles its flag, while the main thread keeps reading. Afterwards the test checks that the shared list holds exactly kThreads * kImages entries and that each own task holds kImages entries. Since the last flag value written is false, each thread's first-play flag should read false.